When a test swaps in a manual clock, any delayed task scheduled on a SerialQueue or ConcurrentPool is held until the clock advances. If the queue is destroyed first, that task, and everything it captures, stays behind. Destroying a queue should discard its pending delayed tasks unrun, and release what they hold.

Today `SerialQueue::after` builds a `fire` closure and hands it to `detail::deferToManualClock(delaySeconds, fire)`. When a manual clock is active, the clock keeps that closure until it reaches the delay. Nothing ties the kept closure to the queue that made it. So when `~SerialQueue` resets `core_->work` and stops the context, the closure stays in the clock's store. It holds the pending task and whatever it captured, and a later clock advance would probably try to post it onto a dead context. I give each deferred entry an owner key, the raw `core_.get()` pointer, which is stable for the queue's life. The destructor then drops that owner's entries before tearing down the context. This is simpler than making the clock hold a weak reference and check it on every advance.

`ConcurrentPool` needs the same treatment, keyed on `timers_.get()`, and the header declaration and implementation both change. A test should check three things with a manual clock active. Schedule `after` on a queue, destroy the queue, and confirm the captured state is released. Advance the clock and confirm the task never runs. Confirm that another queue's deferred tasks are still kept and still fire.